A CGI program or PHP script that never ends holds its request open forever. It also keeps its server job busy, and any processes it started stay alive. When the server shuts down, children that are still running are not stopped either. Each child should run only within a configurable time limit. One that overruns should be killed together with everything it started, answered with status 500, and logged. Stopping the server should end all running children and refuse new ones.

Today runChild launches KrWinPipeExec with only the variables, the request body and the answer body, then acts on a bool. When the launch succeeds, the answer becomes a CGI answer with status 200. When it fails, the answer gets status 500. Nothing bounds how long the child runs. A hung script blocks the buffer job that handles the request, and a sleeping grandchild holding the output pipe blocks it the same way.

The process work belongs in KrWinPipeExec. That includes killing the whole group after a time limit, and honouring a stop token. launch there returns an Ending (kFinished, kNotStarted, kTimedOut) instead of a bool, and takes Limits with a time and a stop token. A per-call deadline in the client would be the wrong place, because only the exec side owns the pids. On the client side I keep an atomic limit, defaulting to KrWinPipeExec::kDefaultTimeLimit, and a stop_source. Because requests come in from several servers at once, the limit has to be atomic. stopChildren calls request_stop on the source. Any child launched afterwards gets a token that is already stopped, so it should end without running, which is what the test expects.

Any ending other than kFinished answers 500. Partial output may already sit in the answer body, so I drop it with takeBody; it must not pass for the program's answer. On a timeout I write an error line naming the command, plus the script path when it differs, and the limit in ms. The tests pin down several things. An overrunning script and its grandchild both end. The 500 head is exact and the stderr line is exact. A later program still answers normally. After stopChildren, a running request gets 500 and a new program never runs.